An axle scale sends two kinds of frames beyond plain mass frames: an axle record with an axle number and its load, and a running mass of what is on the platform. Today these frames are handled as ordinary mass frames, so they hit the display and the capture detector. They should instead be recognised and handed on as axle data, leaving the display and capture alone. Weighing by axles needs this.

Right now ScalePorts::parse logs each frame and then, unless a captured mass holds the display, treats it as a mass frame. The header only knows mass_field and frame_display_text. An axle frame starts with a tag containing "#", and a mass field never holds that, so the tag alone can tell the kinds apart. I put two small parsers in the frame header beside the mass helpers. For "#OSR#", characters 6 to 8 give the number and 9 to 48 the load. For "#OSB#", characters 6 to 45 give the mass. Each returns std::optional, so a frame without the tag gives nothing. Slicing by position with mid means a short frame just gives shorter fields. Trailing CR LF stays inside the field and is passed on with it.

In parse, the axle checks run after logging and before display_held_(). That way a held captured mass does not block axle data. Two new signals carry the fields. Tests should cover the exact slicing, overlong and short frames, the tag at the start only and case-sensitive, mass frames never parsed as axle frames, and that the display and last_fed stay unchanged.